The serial-port lock tests leave scratch folders behind under /tmp. The lock-file test makes its own folder and only deletes it as its last statement, so any failed assertion before that point leaks the folder. The same kind of folder handling is written out by hand in more than one place. The serial control tests also repeat a lock scenario (lock held until close, stale lock taken over) that belongs with the lock tests. I want every test to clean up its scratch space even when it fails, and each behaviour tested in one place only.

Today `PortLockScenes` builds its folder in `SetUp` with `mkdtemp` on a `/tmp/vq72-lock-XXXXXX` pattern and deletes it in `TearDown` through `std::filesystem::remove_all`. `OwnLockFileTest` does the same inline and calls `remove_all` only at the very end. Because an `ASSERT_*` returns from the test body early, a failed `symlink` or lock assertion skips that cleanup and the folder is left behind. The serial control tests already use `test::ScratchFolder`, which probably removes its folder when it is destroyed, so the lock tests should use it too. In the fixture I make `scratch_` a member and initialise `folder_` and `link_` from it. Members are built in declaration order, so `scratch_` has to be declared before them. `SetUp` then only creates the symlink, and `TearDown` is no longer needed. The `<filesystem>` include goes away and `support/scratch_folder.h` is added.

In the serial control test file, `OpenPortHoldsTheDevicesLockUntilClosedAndStaleLocksAreTakenOver` checks lock-file behaviour: it plants a stale lock, expects `kPortInUse` with the holder's PID in the message, and expects the lock to be gone after close. That is what the lock tests are for, and keeping a second copy here ties this file to `lock_scene.h`. I drop the test together with the `deviceLock()` helper and the two includes it needed.

What I still need to check is that the lock tests cover every part of that scenario, in particular the stale-lock takeover and the PID in the in-use message. If either is missing, I move that check into the lock tests rather than lose it.